The sha256 helpers open, read and close file descriptors with raw POSIX calls. Each one does its own EINTR retry and builds its own errno message, and the same hand-rolled code shows up in other places that read files. Error wording and retry handling can drift apart between them, and a manual close is easy to lose on an early return. The digest functions should use the project's shared file helpers. What they return should stay the same: digest, size, and context cancellation.

Today DigestFile calls ::open with O_RDONLY | O_CLOEXEC. It turns a failure into an ErrnoError "open <path>", passes the raw fd to DigestFd, then closes it by hand. DigestFd loops on ::read, retries on EINTR, reports other errors as "read <path>", and stops at zero bytes. The hashing and the ctx.Err() check each time round the loop are fine. What I want out is the duplicated syscall plumbing. The base file library already offers OpenFile, which returns a UniqueFd, and ReadSome. I'll use those and drop <unistd.h> and <cerrno>. DigestFile then keeps the fd owned for the whole DigestFd call, and the close happens on every path. I use OpenFile and not OpenRegularFile because DigestFile never checked the file type, and I don't want to add that refusal here. Callers that want it, like rawFileReader, already go through their own opener.

In DigestFd I let ReadSome take care of EINTR, and I wrap its error with "read " + path using FailWrap. The message prefix probably stays close to the old one, though the exact text depends on what ReadSome itself reports, so that needs a look. ReadSome returns a size_t, so the casts on Update and on out.size go away. DigestFd keeps taking a borrowed int fd, because callers such as computeFileDescriptor pass fd->get(). Tests should cover three things: the digest and size of a known file, an open error on a missing path that still mentions the path, and an early cancellation error when the context is already done.